Every case in the ANZ configuration tests sits through the real 8 s sleep before the "@InitDone?" query, and the twenty-cycle case also sleeps through the 500 ms waits for real. That keeps the suite slow, so it holds only a few cases, and it checks timing only by wall-clock lower bounds. I want these cases to run quickly while still checking exactly which sleeps the worker asks for and in what order. One case should keep real time, so that the 8 s are still seen to pass against a real clock.

Right now each AnzConfigurationTest case starts the worker through Start and runs the upload to its end, so the worker's 8 s sleep before "@InitDone?" happens in full every time. The "ANO OK" case also sits through its 500 ms cycles and then checks only that the time from the query to the end is at least 20 × 500 ms. Nothing in these cases says how many sleeps were asked for, or for how long. A case that sleeps too often or too long still passes as long as it finishes inside its time limit.

The test framework now has SetSleepScale and SleepRequests. The scale makes the cooperative threads' sleeps last their request times the scale, and every request to SleepCurrentThread is recorded in milliseconds. I call SetSleepScale in SetUp before Start, because the 8 s sleep comes right after the upload and the scale has to be in place by then. SleepRequests covers the whole process, not one case, so I note its size in SetUp and add a SleepsAsked helper that returns only the requests made after that point. A small Sleeps helper builds the expected list: some leading values, then a given number of 500s. That keeps the expectations short, for example an 8000 followed by twenty 500s.

I pick 0.1 for the scale rather than something smaller. Some cases send a line while the 8 s sleep is running and need it handed off before the sleep ends, so the shortened sleep must still leave time for that. The wall-clock bound in the twenty-cycle case is multiplied by the scale, so it still holds under the faster clock. With the fixture's scale, that bound is 1 s instead of 10 s.

The checksum-error case measures the time from the rejected 71-byte frame to the query against a real 8000 ms. I keep that case on real time through a subclass whose constructor sets the scale to 1.0 before SetUp reads it. This leaves one case that proves the 8 s are really slept. The others check the request values, which is enough to catch a wrong duration.

For each case, the test should pin down the following. A first "AYES OK" asks for exactly one 8000 ms sleep and nothing after it. A lone "ANO OK" asks for 8000 followed by exactly twenty 500s. An "OK" answer, a GetEntireReply left set on entry, and the checksum-error path each ask for just the 8000. "Error Opening" asks for no sleep at all. The case where "AYES OK" arrives during a sleep after "ANO OK" is not deterministic in how many 500s run first. There I require at least two requests and fewer than twenty-one, and check that the list is one 8000 followed only by 500s.

One edge case is that the scale set in SetUp stays in force for later suites in the same process. That is probably fine if other fixtures set their own scale, but it still needs a look. I also update the file's header comment to say that sleeps run at a tenth of their time and that one case keeps real time.